The test helper header and the submission page test don't follow the project's formatting conventions. Include order is inconsistent, there is a stray blank line, braces sit on the wrong line, and comments and continuation lines are misaligned. The files should match the formatter's output so that future diffs stay clean.

The fixture header declaring CopyWritable, OpenFreshMainDatabase and FixtureSqlResult is hand-formatted. A blank line separates the Qt includes from <memory>. FixtureSqlResult puts its opening brace on its own line. The trailing comments on rowId, firstValue and error are padded one space wider than the formatter's alignment. None of this changes behaviour, but it drifts from what the formatter produces. So I'd rather run the formatter over the file than nudge individual lines by hand, since hand edits tend to drift again.

The submission page test needs the same pass. Its project includes are out of alphabetical order, with base/currentselection.h and freshdatabase.h sitting late. One wrapped QStringLiteral argument in createMdbTwiceGivesAFreshFilledCopy is indented differently. I keep the member names, default values and comment text exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged, because this is purely whitespace and ordering.